The batch-mail check in the finished-widget test helpers waits for the result box with the default QTRY timeout. On a slow or loaded machine the box can arrive after that timeout, and the test fails even though nothing is broken. The wait should only give up when the code has really hung.

In checkBatchMail, the code first asserts that boxes.boxes is empty, because the HTTP answer decides the outcome. It then uses a plain QTRY_COMPARE to wait until one box appears, and after that compares the title and the success or failure text. The plain macro falls back to Qt's default timeout, which is short. A reply from TestHttpServer routed through the event loop can miss it under load. That causes a flaky failure which says nothing about the batch-mail logic.

Other tests are moving to one shared hang cap, so I'll use the same thing here: include TestWaits.h and switch to QTRY_COMPARE_WITH_TIMEOUT with testwaits::kHangCapMs. I won't pick another hand-written number. A single constant keeps every waiting test consistent and easy to tune. The up-front isEmpty check stays as it is, so an answer that arrives too early is still caught. The wait still checks for exactly one box, and the comparisons on title and text do not change. The only thing that gets looser is how long the test waits.